On Linux the tagger's message boxes are titled from the executable's file name, even when the user started it through a link with another name. Path handling also treats colons and backslashes as separators, so names like "tag:beta" come out wrong. The boxes should carry the name the program was started under, with only slashes splitting a path. Engine warnings raised while a run is working must still show properly and be answered before the run goes on.

Right now InitApplication takes only the executable path. It derives both the title and the help file path with the default path style, and that style cuts names at colons and backslashes, which are ordinary characters in Linux file names. I'll give InitApplication a second argument, the name the program was started as (argv[0]). It defaults to empty so existing callers still build, and when it is empty the title falls back to the executable path. The help file should keep coming from the real executable path, because a link's name says nothing about where the .HLP file sits. Both calls get EPathStyle::posix. A test should pin down "/opt/tag:beta", "tag:beta.bin", a backslash name and a bare "zt".

DoMessageBox is also called through the message hook, and the run seems to issue its warnings from a worker thread. A QMessageBox built off the GUI thread is not allowed. So I'll send the box through CallOnGuiThread, which should block until the user closes the box. That keeps capturing the strings by reference valid and keeps the run waiting, as it does now. I should check what CallOnGuiThread does when it is called from the GUI thread itself, so that it does not deadlock.